If the session changes while the outbox is being flushed, for example because another session is restored, the flush can go on and send the remaining queued messages under a session they were not written for. The flush should instead stop once it notices the change. It should fail with a session-expired error ("The session changed before the message was sent.") and leave every message it has not yet sent in the outbox. Messages must never be posted into a conversation other than the one they were queued for.

The flush walks the queued outbox entries in order. For each one it posts the message to the service and, once the message is accepted, removes that entry from the outbox store. Each removal is an awaited call on the store, and while the flush waits there, other work on the strand can run. `restoreSession` is one such piece of work, and it can replace the current session. I suspect the flush only checks the session when it starts, or only before its first send. If so, a session swap during the removal of entry one goes unnoticed, and entry two is posted afterwards under the wrong session. That needs checking in the flush loop itself. The remedy I want is for the flush to compare the current session against the one it began with after every suspension point, and particularly after the removal, and to throw sessionExpired with the exact message if they differ.

To cover this I need the race to happen the same way on every run, and a timing-based test would be flaky. `ControlledOutbox` already stalls saves through `stallSaves`, `saveStarted` and the related flags. I'll add the same kind of hook for removals. While `stallRemovals` is set, `remove` sets `removeStarted` and waits on `finishRemoval`. I place the stall before the `failRemovals` check so the two hooks still work together. Stalling the HTTP send would not reproduce this bug, because the window that matters comes after the service has accepted the message.

In the test, two sends fail with 503 so that "First" and "Second" both end up queued. I then start a flush and wait for the removal to begin. Next I spawn `restoreSession` with an unknown session and wait until `core->session()` reports that session. Only then do I release the removal. I set `finishRemoval` before I clear `stallRemovals` so the stalled call is sure to go through. The restore itself fails, since the service does not know that session. Even so, the session has already been swapped, and that swap is what the flush has to notice.

The test pins down four things. The flush error must match exactly. The service must have received only "Hello there" and "First". The first entry's removal must still complete, because that message really was accepted. Exactly one entry must be left in the outbox, with id "second-key-0000001". Together these show that an accepted message is removed once, and that the unsent message remains queued for its original session.